When a chain is cut at every meeting, the per-element shapes are built in two passes. Every shape is first default-constructed in one go, then each is revisited and filled. For long chains this walks the whole buffer twice. Each shape should be built and filled in one pass, with identical results.

In CutAtEveryMeeting, the vector `shapes` is currently sized to `elements.size()`, which default-constructs every TNodeShape up front. A second index loop then calls ShapeInto<false> or ShapeInto<true> on `shapes[k]`, depending on `arcsOnly`. By the time the fill loop reaches the later shapes, the memory written during construction has likely gone cold. I want each shape constructed and filled back to back, while its memory is still warm.

I'll reserve the full capacity and have each loop iteration call ShapeInto on the reference returned by `shapes.emplace_back()`. This needs C++17's reference-returning emplace_back, so the build standard is worth a look. Because of the reserve, nothing reallocates mid-loop. ShapeInto still receives a freshly default-constructed shape, exactly as before. Iteration order is unchanged, so `shapes[k]` still corresponds to `elements[k]` for the extents and sweep code below. An empty chain just yields an empty vector. A test should check, for both the all-arcs and the mixed path, that every shape matches its element by index and that the cut results are unchanged.